Explore parts record the run's data checksum, boxes and objective, but not its locus. A part left by a run at one locus, or by a run with no locus, can be taken up by a run at another. Parts should carry their locus, and a run should only accept its own. Parts and records of runs with no locus must keep their current form.

Today runJson writes the data checksum, boxes and objective, and readExplorePart compares each member it expects against the same member of the held "run". Older parts with no "objective" are treated as zonefit. The locus is not part of the identity, so a part from another locus matches as long as the other fields agree. I will write "locus" in runJson only when run.locus is not empty. That keeps the run block of no-locus runs as it is now, in line with how exploreJson treats the record. On reading, I add "locus" to expected as null. Since emplace probably does not overwrite, a run that has a locus keeps its own name there.

The edge cases are what I need to get right. When a no-locus run reads a part with no "locus" member, I skip the check, so existing parts still match. When a no-locus run reads a part that has a locus, the part is rejected. When a run with a locus reads a part with none, the part is rejected too. Unlike the objective, I give no fallback here, because an older part cannot be of a locus run. Tests should cover all three cases, plus a mismatch between two locus names.